The message log under the main window has no limit. On a long acquisition run it keeps every line for as long as the program is open, so memory use and the cost of appending and scrolling grow without end. I want the log capped at about 100,000 lines. When it overflows, the oldest lines should go in batches rather than one at a time. A single grey line at the top should say how many older lines were dropped, so nobody mistakes the trimmed log for the whole history. "Save as" should write exactly what is kept, and clearing the log should reset the count.

Right now `MessageLog::LogMessage` stamps each message with the locale date and time, appends it as a new block in the `QPlainTextEdit` in its colour, and scrolls to the bottom. Nothing ever removes a block, and `Clear` only empties the box. On a long run the document just keeps growing.

I considered the box's own maximum block count, but it drops lines silently and one at a time. That leaves no trace that anything went, and it trims on every append once full. Instead, when the count of real lines goes past `linesKept_`, I drop either the excess or `linesDroppedAtOnce_` lines, whichever is larger. I keep `dropped_` as a running total. The note sits in block 0 and is not counted as a kept line. On the first drop I insert the note as a new first block. On later drops I skip past the note, delete the oldest real lines, and rewrite the note text in place. That way there is always exactly one grey line. Doing the work inside one edit block keeps it cheap. The constructor clamps its arguments: it keeps at least one line, and the batch size stays between 1 and the bound. `Clear` must reset `dropped_` to zero. A `DroppedLines()` accessor lets the test check the total.

The constructor gains two parameters. The main form should keep a 100,000-line bound with some batch size, so the callers still need a look, probably through defaults. `SaveAs` and `Lines` read the document, so they should see the note like any other line.

The test uses a small bound of 10 kept and 4 per batch. At 10 lines nothing is dropped. The 11th line leaves the note "4 older lines of the log were dropped" followed by 5 through 11. The note is grey and the original blue and red colours survive. After four more lines the log is still 8 entries: the note now reads 8, then 9 through 15. Saving and reading the file back with `ReadRtfLog` must match `Lines()` in text and colour. After `Clear`, a fresh message stands alone and the dropped count is zero.